The scope window can draw labels over the picture, and Tab shows or hides them. Yet each run starts the same way, and someone who always wants the labels must press Tab every time. I'd like to choose the starting state with `--labels on|off` on the command line, or with `labels = on` in the config file. The help text should list the option, and a value other than on or off should be refused with a clear message.

ParseOptions accepts a fixed set of options that take values. It rejects anything else as unknown. When an option has no value, it builds a message naming what that option expects. Then it stores each value in its field of Options. For `--labels` I add it to the accepted set and give it a missing-value hint of ": on or off". I also add a branch that checks the value strictly, so only "on" or "off" pass. It stores the result in a new `labels` bool, which defaults to false. I keep it to those two words and leave out yes/true/1, to match the help text and keep config files uniform.

The config reader runs each value through the option parser ("each value as the option of the same name takes it"). So checking in ParseOptions also checks the config line. The reader still needs "labels" added to its list of known names and to its unknown-setting message, and its header comment should say so as well. The Usage text gets the new option and adds it to the settings that may stand in the config. The window needs a way to start with labels shown. The caller then has to pass `options.labels` to it, which still needs a look. The new SetConfigValue is probably there so a Tab toggle can save the choice.

Tests should check these cases. `--labels on` gives true and `--labels off` gives false. With no flag, `labels` stays false. Any other value fails with "--labels is on or off, not '<value>'". A missing value gets the ": on or off" hint. A config line `labels = on` is accepted, and a flag on the command line still wins over the config.